When a statement that uses the old outer-join syntax (`a.x *= c.x` in WHERE) has an empty entry in its FROM list, the translator still tries to build the joins around the missing table. Examples are `from a x, , b y`, a leading comma, a trailing comma before WHERE, or no table at all. The server refuses such statements with a syntax error that names the token it stopped at. We should refuse them in the same way, with the same error number and wording. That should hold for both the store path and the SQL Server rewrite, so users see consistent behaviour whichever path runs the query.

Today `rewriteOuterJoinTokens` splits the FROM list on top-level commas into segments and appends one per entry, up to the WHERE. A segment with nothing significant in it (its `firstSig` is negative) is still treated as an item. The alias lookup and join construction then work on an entry that doesn't exist. So a malformed list gets silently rewritten into something, instead of being rejected the way the server would reject it.

I want to check right after the items are collected, before `itemAlias` or any join building runs. If any segment has no significant token, I raise. The error should match the server's text: the offending token in single quotes followed by " 附近有语法错误。". When that token is a keyword, the server prefixes it with "关键字 ". The token to name is the one that ends the empty segment, `t[s.end]`. For an empty middle or leading entry that is the comma. For a trailing comma it is the WHERE keyword, and its original casing is kept, so "Where" stays "Where". I'll put this in a small `[[noreturn]]` helper next to the existing date-conversion error so it uses the same `storeErrorSource()` and `ErrNo::SqlError`. Checking inside the parsing loop would be messier than one pass over the finished list. Rejecting at the rewrite level also covers both entry points, since `translate` and `rewriteOuterJoins` both go through this rewrite. The header comments for both should note the new AppError.

Edge cases to cover include a comma before WHERE with no blank in between, and a list of only commas, where the first empty segment names a comma. A FROM with no table at all, like `from  Where`, names the keyword. An empty entry that follows a parenthesised sub-query must not be confused by the inner commas of `(select id from a, b)`. Those commas sit at depth inside the parentheses, so the first empty top-level entry still names `','`.

The test should be parameterised over these inputs. For each one it should call both `translate` and `rewriteOuterJoins` with the SqlServer style, and assert that an AppError with `SqlError` and the exact expected description is thrown. It should also fail if nothing is thrown. A `PrintTo` for the case struct keeps the parameter readable in the test output.